The adaptive loop filter still spends much of its time in portable code. The 4x4 block classification has no vector path at all. The luma filter runs one row at a time and needs coefficient and clipping arrays expanded per sample for every row. I want classification to have a vector implementation, and luma filtering to cover several rows of a block row per call with the taps given once per 4x4 block. Decoded output must stay bit-identical to the portable path at every luma bit depth, width, virtual-boundary position and clipping setting.

Today luma filtering goes through a kernel that does one row per call. Its arguments give seven source row pointers, a single shift and maxVal, and for each of the 12 taps a pointer to a coefficient array and a clip array that hold one int32 per output sample. The test builds 24 × width values per row to feed it. Classification is a portable function, classifyRegion, that works directly on the padded block. It sums subsampled Laplacians over each block's 8x8 window and shortens the window to six rows next to the virtual boundary. Its lookup tables, kVarTab and kTransposeTable, are local to the loop filter source.

Every 4x4 block uses one transposed filter for all four of its rows. So the per-sample arrays repeat the same taps four times across and again for each row, and the row-at-a-time call reloads them each time. I will replace that interface with a rows call. It carries up to four rows, seven source pointers and its own shift per row (7 or 10, depending on nearness to the virtual boundary), and one taps entry per 4-wide block with int16 coefficients and precomputed clip values. Classification becomes a kernel entry in the same table, taking a source pointer, stride, block counts, the virtual boundary row, bit depth and a class output stride, with an AVX2 version beside the portable one. AlfBlockClass moves into the kernels header, and the activity and transpose tables become shared, so that both implementations use the same definitions. I prefer this over leaving classification inside the padded-block code, because the kernel table is already where the portable and vector paths are chosen and compared.

Vector loads can run past the end of a row. The classification kernel reads up to 14 samples beyond a row's end, into the next row. The padded block therefore allocates 16 samples of slack and only grows its buffer, and every sample it uses is still written. The chroma row kernel also reads whole vectors, so the chroma test's source rows need the same 16 extra samples. Callers of the luma rows kernel need the same check, and the luma test pads its sources the same way. The call sites that used to call classifyRegion and lumaRow still need to be moved to the new entry points.

The edge cases I worry about most are the bit depths. At 16 bits, sums of differences and products of samples with the extreme coefficients 127 and −128 can overflow narrow lanes. So the tests cover 8, 10, 12 and 16 bits, with samples at the range ends as well as random ones. Widths that are not multiples of a vector, and single-block tails, exercise the masked or scalar remainder.

For the luma rows, the test covers every row count from 1 to 4, with random shifts per row. It runs the three-row configurations with every clipping index at 0, so clipping is effectively off, and the rest with random indices. The output buffers hold one sentinel sample past the width, so a write beyond the end shows up as a mismatch.

For classification, the test varies the block counts across one vector, several, and tails, and uses random, extreme, flat, striped and sparse samples. It places the virtual boundary at no row and at every multiple of 4 up to one block row past the bottom. The class buffer is one column wider than needed and filled with {99, 99}, so an out-of-range write is caught. Both filtIdx and transposeIdx must match the portable results exactly.